The snapshot tool writes one PNG per UI state for each laser profile. Reviewing a profile means opening a dozen separate files and flipping between them, which makes it hard to compare states or spot layout regressions. I want, for every profile, one extra image named <kind>-all.png that stacks all of that profile's pictures vertically with a small gap between them. The existing per-state files should stay as they are. Separately, the snapshots taken just after the advanced panel closes can catch it half-animated and should not.

Right now `save` grabs the frame and writes it straight to disk through `frame.grab().save(file)`, so nothing is kept once the file is written. To build a combined sheet I need the images in memory. I'll convert the grab to a `QImage` once, push it into a member vector `sheet_`, then save that same image, so the individual files are written exactly as before and no second grab is needed. Keeping images rather than reloading the PNGs from `dir_` avoids depending on the writes having succeeded. I use `QImage` rather than `QPixmap` because I want to paint onto an off-screen image without involving widgets.

At the end of the per-profile run, after `frame.reset()` and `sim.stop()`, a `saveSheet(profile)` computes the total height, each picture plus 4 pixels, and the maximum width. It fills an RGB32 canvas with dark gray so the gaps and any narrower pictures show up clearly, paints each image at its running y offset, ends the painter, and saves. Then it clears `sheet_` so the next profile starts empty. This needs `<QPainter>`, `<algorithm>` for `std::max` and `<vector>`. The run can return early on failure, probably before this point. In that case `sheet_` would carry stale images into the next profile, so it's worth checking whether it should also be cleared at the start of a run. If nothing was captured, the canvas would be zero-sized, and that save probably fails quietly. The sheet's save result isn't reported the way the per-state saves are, which I may want to match.

The panel-closing issue comes from `CloseAdvancedPanelClick` starting an animation. The next tab's capture can land mid-transition, so I'll wait with `qv::runEventLoopUntil` until `Animating()` is false, with a 5000 ms ceiling. A check should confirm that the sheet's height equals the sum of the picture heights plus the gaps, and that the post-close shots show the panel fully closed.